When a level file's first record is short and the records after it carry no data, the empty records' headers can line up so that one of them starts exactly where the short record's data would end. The reader then takes the short record as whole and misreads every record after it. Such a file should read as six records with indices in order and a single warning about the short record, with no errors.

Right now, once I know where a record's claimed data would end, I accept it as whole if that point is the end of the file or if a level tag starts there. With 64 of 128 bytes present and five empty followers, two of the followers' headers fill the missing 64 bytes. That puts record 3's header exactly at the first record's dataEnd, so the tag check passes. Record 0 is taken as complete, and the records after it come out of order. The tag alone cannot tell a true successor from a later record that happens to sit there. The header already holds its index, though, so I can check that it names header.index + 1. If it names some other index, I skip the shortcut and let the existing short-record handling look further.

If that handling finds nothing, a tag at dataEnd still counts, so I accept the record there before falling back to the truncated-at-end case. When the file ends before the index field, I treat the index as matching, which keeps the old acceptance. The test should build the 8×8, two-bytes-per-pixel file with levels of 128, 32, 8, 2, 1 and 1 bytes. It should check that there are no errors and exactly the one warning text, and that there are six records with indices 0 through 5.